The helpers that bring the rig to "started" and "air balancing running" exist only as private statics inside the commissioning put-back test class. Other test classes need the same setup, so every test built on the rig should reach these states the same way.

Today TestCommissioningPutBack has two static helpers. One calls rig.begin and rig.start, which means page 1 with logging on. The other does that, clicks but_einregulerung_an, and checks that Run.balancingOn() is true and that holding register 0 of unit 1 reads 9. Only that class can use them. The silent-unit-at-"Beenden" cases are leaving that file and will probably be put elsewhere, so copying the helpers would give two versions that can drift apart. I want them as members of the rig itself, next to begin and start, so the call reads rig.balancing(why).

The bodies stay as they are. The same why text is set on failure, and an early failure in begin or start keeps its own message because started short-circuits. The test class's call sites change from balancing(rig, why) to rig.balancing(why), and the old statics go. The existing put-back tests should pass unchanged; whatever test takes over the silent-unit cases should use the shared helper.